The discovery tests for `pr_Generate_File_List` are spread over three small tests. Each builds its own folders, and the "other codes" test uses a different set of files from the per-folder tests. Because of that, nothing checks that searching both folders gives exactly the Fennick result followed by the Orvella result for the same contents. I want one scenario that covers each folder's own rule and the combined search together, so the three outcomes are compared against the same files. The helper should also stop checking things about the fixture that say nothing about the code.

Today three separate fixtures exercise discovery. One fills the Fennick folder with names that do and do not end in `.fnr` in various cases, including a hidden one, a bare "fnr", a ".fnr" and a folder named like a file. It then expects four entries for code 1. Another fills the Orvella folder with `~drnt`-prefixed and unprefixed `.tmp` names, plus a decoy `.fnr` in Fennick, and expects two entries for code 2. The third uses its own tiny set ("one.fnr", "two.fnr", "~drnt1.tmp") for codes 0, 3 and -1. So the "both folders" path is only ever checked on trivial names. It never sees the tricky cases the per-folder rules are meant to reject.

I'll merge these into one test that populates both folders once with the tricky names. It builds the Fennick expectations and the Orvella expectations as named vectors. It runs code 1 and checks against the first vector, then code 2 against the second. The expectation for the other codes is built by appending the Orvella vector to the Fennick one, and each of 0, 3 and -1 is checked against that inside a `SCOPED_TRACE`. This states the rule directly: any other code means the Fennick result first, then the Orvella result, with no extra filtering. I prefer deriving the combined list over writing it out a third time, because a hand-written copy could drift from the per-folder lists without anyone noticing.

The merged setup also makes the per-folder tests stronger by accident. Code 1 now runs with real Orvella files present, and code 2 with many Fennick files present. Each folder's rule is thus shown to ignore the other folder's contents, which the old decoy "ignored.fnr" only hinted at. The ordering inside each vector stays what the old tests expected, so whatever sort the code applies is still pinned. That includes the lower-cased key against the original-case listed name and the non-ASCII "Ärger" entry.

In `expect_list` I'll drop the check that `QFile::exists` finds the source's listed name in the folder, along with the `QFile` include it needed. That assertion tests the fixture: it confirms that what the test touched is on disk. The exact `source_listed_name` comparison already shows that the entry came from a real listing. The remaining per-entry checks on the empty destination fields and the invalid timestamp stay.

Other test files are being tidied in the same spirit, with fault cases folded into tables and restore logic moved into scope guards. Those changes don't touch this file. What this test must pin down is the exact list for each of the five codes against one shared directory state, with order and case preserved.